A record change the journal holds while the day file refuses writes is handled badly in three ways. The held changes get written on the PDV worker's path. A held undo's reversal is decided from the old state still on disk, and its carrier can be dropped before the settling state is written. If the process is killed while an undo's change is held, the next start finds the record approved and still confirmable, even though the host took the reversal. The wanted outcome is that held changes are written away from PDV work, that held undos end undone and are never resent, and that an undo lost with the process is finished at the next start.

Today the held-change tests drive the writes by calling TentaEscritasRetidas directly and by looking at the message lines through linhas_retida. The comment on EscritasRetidas says held changes are also tried "whenever a later change of a record was written". That happens inside the worker that wrote the later change, which is a PDV worker. Each entry is written only if the record is still in the state it was decided on. No other path looks at the entry. The reversal's answer, the retry resend, the pending pass and the start-up pass all read the disk, so during an outage they see 2 (or 1) where this process already decided 89 (or 91).

The cause is that a held entry is only a deferred write, not the record's state for the process. I plan to make it the record's state for the process: one entry per record, with a later refused change held behind it. The retry file or pending entry that carries an owed reversal then stays until the settling state is on disk. The writing moves to a writer thread that the PDV worker only wakes. I prefer this to letting each path reconcile the disk with the retry files on its own. That approach would spread the same check across five callers and still allow a PDV worker to write up to 4,096 entries. The start-up pass also has to consider approved purchases that await confirmation while their reversal is recorded. Those are exactly what a kill leaves behind.

Most of the work in this file is tests. One test pins the writer: a change the journal takes after held ones must leave the held record at 2 on the PDV path. Then a thread running the writer routine must bring it to the finished state. That test only loops as a guard against a hang, because the wake comes before the thread starts. EncerraEscritasRetidas stops the thread, and no "nao gravada ao encerrar" line should appear.

The outage tests need the day file to refuse writes while the retry folder and pending file still accept theirs. So I fail flushes only on the inode of the day's main journal file, which I find by its name prefix under the root. The held-undo test covers several cases. In the first, the host takes the first send. In others, the first answer is lost (a closed reply) and either the retry file or, when the folder is filled to LIMITE_ARQUIVOS_RETRY with occupant files, the pending entry resends. It also covers a 129 and a purchase's failed exchange, which goes 1 to 91 and ends in TRN_ESTADO_FALHA. Across two due rounds of resends, the cancellation count must be 1 or 2 and the disk state unchanged. The carrier must stay, and a confirmation in the middle must not confirm. After the disk recovers, the final state is written, the carrier goes, and a later start sends nothing more.

The kill test removes the held changes with EncerraEscritasRetidas while the file refuses writes. It then checks three orders after the start: the start-up pass first, the retry scanner first, or a confirmation first. Each must set 89 and log "Desfazimento nao gravado retomado". Exactly one more cancellation then goes through the retry file, the record ends TRN_ESTADO_DESFEITA and is never confirmable.

For reuse I add two fixture helpers. reenvios_devidos advances the clock 3601 seconds, runs VerificaPendenciasAgora and VarreTabPend, and handles the host queue after each one. The pending-file test already has this as an inline loop, which I switch over to the helper. proximo_inicio resets the retry state and sets a far-future module start so every record counts as an earlier run's. It runs Acerta_pendencia, which needs its header included, expects 0, clears the start, and then runs the due resends.